When the machine is still moving and a jog, a pause or a continue has to wait for it to finish, the operator's input during that wait is ignored. Releasing the jog key or button, or pressing a key or clicking to give the wait up, does not stop what follows. A jog starts anyway, and pause or continue send their next move, and continue even restarts the job. The wanted behaviour is that a given-up wait leaves the machine stopped and the operation ended, with no further move. A jog starts only if its key or button is still held when the wait ends. Otherwise the operator cannot reliably stop the machine.

Today the jog entry points go straight to the move. JogKey calls JogMove after its checks, TurnKey starts the turntable ramp or jogs, and MMouseDown calls JogMove for each arrow button. Elsewhere, gotopoint, ReadJoystickStep and obroc_spokojnie call WaitWhileBusy but throw away its result. Meanwhile the wait lets the operator's input in, and a key press or click there gives it up and stops the machine. The caller then carries on as if the machine had simply finished: it sends the next move, or it starts a jog whose key has already been let go during the wait.

The cause is the same everywhere: the outcome of the wait is not consulted. So I make the wait's boolean decide. For the jogs I put one small check in front of every JogMove or startZ. It waits and reports true only if the wait ran to the end and the jog's own held flag is still set. It takes that flag by reference, Machine.JogActive for keys and buttonJog_ for buttons, because the release arrives inside the wait and changes the flag there. A copy taken before the wait would miss it. A release handled inside the wait may also set decelerating_ as if a ramp were running. No turn was started, so the check puts back the value it had before the wait whenever it declines to jog. Otherwise a later turntable press would be refused, or would hang, because of a ramp that never existed.

The other callers follow the same rule. gotopoint skips the move when the first wait fails and reports failure when the final wait fails. In the joystick step, a failed wait records the direction so that the stick has to move again before anything starts. When obroc_spokojnie is given up during its first wait, it still closes its command bracket and turns nothing. Pause and continue need the same treatment, which still needs a look in wstrzymaj and kontynuuj. If the retreat is stopped, wstrzymaj should return false, but the heating still goes off and the jog speed is still selected. If the return in kontynuuj is stopped, no "K" should go out and the heating relay it switched on should go off again.

The edge cases are in how each release ends motion. Letting go of a light jog's key sends a stop, so one "Y" appears. Letting go of a heavy turntable's key only asks for a ramp down and sends no "Y", because the machine finishes on its own. A wait given up always sends exactly one "Y". None of these may leave decelerating_ set.

In this test file I add a small probe whose answer comes from a std::function, so one probe can either give the wait up or release the key during it. The jog test runs a table of rows: key and button let go, turntable key let go on a heavy table, and key and button with the wait given up. Each row pre-loads a 20 mm move at speed-up 1 so the wait really happens. It then checks that no move is received, the "Y" count depends on heaviness, Decelerating() is false, JogActive is false and the busy bit is clear.

The pause test starts a long job with a long retreat and a probe that always gives up. It pins that wstrzymaj returns false and that only one move and one "Y" go out. It also pins that "R 0 2" goes out, the last command is "F 2", and the masked status reads 0x28. It then moves the machine away and calls kontynuuj. That should send no "K" and no extra move, send "R 1 3" with "R 0 3" as the last command, leave relay 3 off and leave the status stopped. No lost-link message should appear.